The test support code that stands up loopback servers only builds on POSIX systems. It includes the POSIX socket headers directly, keeps sockets as plain ints checked against negative values, and closes them with the POSIX close call. The test suite therefore cannot be built or run on Windows. I want the helpers that find a refusing port and run a server that never answers to work on Windows as well as on Linux and macOS. Their behaviour must stay the same on every platform, and no socket may leak when setup fails.

In this file, refusingHost opens a probe socket and binds it to loopback on port 0 so the system hands out a free port. It reads that port back with getsockname and then closes the probe, leaving nothing listening there. SilentServer listens on a loopback port and never accepts, so clients pile up in the backlog. Its destructor closes the descriptor by hand. Both pieces depend on arpa/inet.h, sys/socket.h and unistd.h, on an int descriptor, on a `< 0` failure test and on close. Windows has none of these. Its sockets are an unsigned handle type with their own invalid value, they are closed with a different call, and Winsock has to be initialised before any socket call.

RawHttpServer needs the same platform handling, so I am putting it in one shared support header. SocketLibrary will take care of initialisation for as long as it lives. OwnedSocket will close its handle when it is destroyed. NativeSocket and NO_SOCKET will cover the handle type and the invalid value. Spreading #ifdef blocks through each file, as the code currently invites, would copy the same logic into several places. The shared header also brings in the address helpers, htonl and ntohs, so this file can drop its own POSIX includes.

Ownership also fixes a leak. Today, if socket succeeds but bind or getsockname fails, refusingHost throws without closing the probe. With an owning wrapper the probe is closed on every path. The port must be read before the probe is released, and the probe must be released before the host string goes back to the caller, because the point is that nothing listens on that port afterwards. So I scope the probe in an inner block and copy the port out into a uint16_t. The SocketLibrary instance is created first so it outlives the probe. SilentServer needs the same ordering as a member: sockets_ has to be declared before socket_, which makes it initialised first and destroyed last. Once that holds, the destructor can be defaulted. The failure checks become comparisons against NO_SOCKET on get().

The header changes to match: the int member becomes an OwnedSocket and the library member goes in front of it. Other places that call these helpers probably need no change, because host() still returns the same "127.0.0.1:port" text. For tests, I want a connection to refusingHost to fail immediately with a refusal and not hang. I want a request to a SilentServer to time out waiting for an answer. Both should hold on Windows as well as on POSIX. Running several servers one after another in the same process would show that the Winsock initialisation is counted correctly rather than torn down too early.